Running vm418ctl with a subcommand followed by --help (for example "vm418ctl call --help") does not print the usage text today. Only a bare "vm418ctl --help" or "-h" does. Users expect help wherever they put the flag, so it should print the help and exit successfully.

Right now main only treats the call as a help request when argc is exactly 2 and argv[1] is "--help" or "-h". In that case it writes kHelp to stdout and returns 0. Something like "vm418ctl call --help" has argc of 3, so it skips that check and falls into the normal handling. There the flag is probably treated as a bad argument or passed to the subcommand. I want "-h" or "--help" to win anywhere on the command line. So I scan every argument from index 1 up to argc, and on the first match I print kHelp and return 0, before the version check and any dispatch.

One edge case: a real argument whose value is literally "-h" or "--help" will now trigger help instead. That seems acceptable for this tool, but it probably deserves a check of how subcommand arguments are parsed. The "--version" check still needs argc == 2, and I am leaving that alone. A test should cover three things. First, "call --help" and "call x -h" print the help text and exit 0. Second, bare "--help" still works. Third, "--version" still behaves as before.